Every short use of the database opens the file and closes it again. A PC link connection that reads records one by one therefore reopens the file for every request, and the per-package reads scan whole tables by name. The file should stay open for as long as a connection is active. It must still close cleanly before the file is replaced, and the next use must notice a file swapped in by other means. Name lookups in every package table should use an index. Databases from earlier versions should gain those indexes and later schema steps at startup, with their rows kept.

Today `CDbAccess::Open` takes the lock, or just deepens `m_depth` when the same thread already holds it. It then checks with `QFileInfo` that the home database file exists and opens it. The file is open only inside an Open/Close bracket, so each bracket pays for opening SQLite and throws away whatever was prepared. A PC link client that walks records with one request per record therefore reopens the database for every record. The package reads that filter by `Name` (and `IsSet` or `MainCHI`) have no index to use on most tables, so each one scans its table.

I want a session that a long-lived user such as the TCP connection can begin and end. While a session is active, the end of a bracket leaves the file open. The first bracket still does the actual opening, so beginning a session does not touch the file. Brackets from other threads, which get the lock as before, find the file open and leave it open. I am splitting `Open` into `enter()` for the lock and depth and `closeFile()` for the close, so the session logic can decide whether the file closes at the end of a bracket. Simply never closing the file is not enough: a file that is uploaded or renamed into place has to be picked up. So `Open` will `stat` the path and compare it with what it opened, and reopen when the file is a different one. `Hold` closes the file inside its bracket so a replacement can happen safely.

The session edges need care. If the session ends inside a bracket, the file stays open until that bracket ends, and then it closes. If the session ends outside any bracket, it closes the file itself. Ending a session when none is active changes nothing, and later brackets open and close the file as before. After `Hold`, the next bracket opens the file again and, while the session lasts, keeps it open.

For the lookups I will add a `...Name` index to each package table that is read by name. Older databases are brought up to date by `UpdateDatabaseFile`, which `InstallMissingFiles` calls at startup. It has to do several things. It keeps every row and adds only its own record of the step. It does nothing extra when run a second time. It rejects a SQLite file that is not ours, reporting the "no such table" error and creating no indexes there. It fails on a missing path without creating the file. The recreated `QvDataFiles` table belongs to the same step.

Other things have to change along with this. The wrapper probably needs to keep compiled statements per connection: each use resets them and clears their bindings, a statement that failed stays usable, and a second compile of the same text while the first is still running gets its own statement. Closing the connection must finalize every kept statement, while a query that is still running finalizes its statement itself. The TCP link server should begin a session per connection and end it when the connection closes. The upload path should call `Hold` before it replaces the database.

The tests should pin down `IsFileOpen` at each step: after `BeginSession`, after a bracket, after another thread's bracket, after `Hold`, and at each way a session can end. One test renames a copy with an extra row over the live file and checks that the next bracket sees two records. Another uses EXPLAIN QUERY PLAN to check "USING INDEX" for every package query, on a fresh file and again after the indexes are dropped and the file is upgraded. The upgrade test also compares INSERT counts in a dump taken before and after, and covers the foreign database and the missing file.